When a page's head carries a meta tag whose name matches a key the nested HTML walk uses, such as "link", that value steers the walk. Plain body text then comes out wrapped as a link to the meta tag's URL. Head meta tags should stay page metadata on every recorded element and never change how body text is rendered. Each element's own keys should still take precedence.

Right now `process_item` builds the page metadata from the head and seeds the root `NestedElement` with it. So every element the walk creates inherits those keys as if the walk had set them. Whatever in `extract_data` checks the metadata for walk keys, probably the link handling, cannot tell a head meta tag named "link" from a real anchor. A paragraph therefore gets rendered as a link to the forged URL. Filtering reserved names out of the page metadata would be fragile, because the set of walk keys can grow. Instead I start the walk with an empty object, keep the page metadata in a member `page_metadata_`, and merge it in only in `add_result`, when the element is finished. In the merge the page keys go in first, the element's own keys overwrite them, and `element_id` comes last. When the page metadata is empty I just move the element's map across.

The member needs clearing after a normal return and also in the catch path, so no page's data leaks into the next one. The header gains the private field. A test should render `<p>plain</p>` with a "link" meta tag as plain text that still reports the meta value as `link`. A real anchor should keep its own `link`. The key order should be source, source_type, loaded_datetime, link, element_id.